In the second waveform window, "万能页显示", the 通道 button and "显示开关量" do nothing when there is no data, when the two-trace oscilloscope is on, or when there are no switch inputs. The main window explains itself in these cases. The second window should say why in its own status bar, using the same wording as the main window.

TFormMain's menuScopeVPageClick and menuViewSwitchClick already post the reason with PostStatusText. SelectUniversalPage repeats the same DataSourceMode == kOscilloscopeSource / DispValid == 0 test inline, with the constant held in that file's anonymous namespace. TFormSecondDisp makes the same checks again in its own code and returns without saying anything. I will move both decisions, together with their message text, into the shared channel-scroll module as free functions that return an optional string. Both windows then show the same text, and the condition lives in one place. This is better than copying the message strings into the second window. The oscilloscope check stays ahead of the DispValid check, so the oscilloscope with no first block still names the oscilloscope.

The second window shows the message with StatusBar1->showMessage, because that is where its user is looking. The marks readout replaces it at the next paint. The runPageDialog null check comes after the refusal. The header needs DisplayDescriptor. The unit tests should cover every source and DispValid pairing and SW_Num values of -1, 0, 1 and 16. The window tests should check that the message appears in the second window's own status bar and not the main window's, that no modal dialog opens, and that the scope and view checks stay unchanged.